The bits that pack an attack order's group and Ctrl/Shift/Alt flags into its Y value are built by private copies of the same helper in the mouse interface and in the keyboard handling. They should come from the commands module that reads them, so the encoding cannot drift between callers.

Today the interface file behind the movement buttons and the keyboard file behind Presser_Touche each carry their own anonymous-namespace Drapeaux. Both copies pack group into bit 1, Ctrl into 2, Shift into 4 and Alt into 8. They pass that value as Y for Ordre::AttaquerProche and as the last argument for Ordre::Charger. The order decodes those bits inside ModCommandes, so the layout belongs there. Two copies outside it are one edit away from disagreeing with the decoder. I will put a constexpr inline Drapeaux_Attaque in the ModCommandes header, next to Commande, with a comment saying it is the Y of an AttaquerProche order. I prefer this to a shared interface-side utility because the commands module owns the format.

Both callers then drop their local helpers and call ModCommandes::Drapeaux_Attaque. The Charger calls keep passing false for group and Alt. While doing this I am also moving the duplicated Element bounds helper into a shared header. Since the function is constexpr, a test can check it at compile time: each flag maps to its own bit, all four give 15, and none gives 0.